The shoaling calculation, both in the shoaling window and in `nagiro-cli shoaling`, only runs Goda's (1975) model. The window's radio group also offers Battjes-Janssen (1978) and Thornton-Guza (1983), but the headless run and the command line cannot choose them. Users who want the energy-flux models, with their own velocity display (Urms, Um, Us, Ua*), the upper probability for the highest waves' waveform, and optional bottom friction (including how Um and Ar are computed), cannot get them from the CLI. I want the model to be selectable and those inputs usable, with the same results as the window.

Right now ShoalingInputs describes only Goda's model. It has the height and period strings, the tide, slope and profile inputs, and a velocity block. In that block velocityMethod is a plain int that defaults to 4, and velocityDisplay is an int that defaults to 3, meaning the Ua* waveform. runShoaling takes a bare int surfBeatSections next to the coefficients. The CLI fills that int from editor.surfBeatSections() and defaults it to 8. Nothing can say which transformation model to use. The shoaling model header also says that Goda's model is the only one.

The cause is structural. The energy-flux models need inputs that Goda's model never had: the r.m.s. height at the observation point together with Tp, an upper probability q for the Ua* waveform, a friction switch, a choice between the spectral average and a single Tp wave for Um and Ar, and the friction factor formula (Jonsson or Nielsen) from the coefficient dialog. So I need a model choice in ShoalingInputs, typed as TransformationKind and defaulting to goda, so existing runs keep their behaviour. It should be exposed through the same ChoiceInput table with CLI names "goda", "bj" and "tg" and the window's RadioGroupMethod captions. That way the CLI and the reported inputs come from one descriptor list, the same as every other input.

For velocityMethod I'll switch to the GodaVelocityMethod enum, defaulting to rovodaKobayashi, which is what checking the velocity box selects. The old magic 4 then becomes a named value. The choice getter and setter cast through int. Adding the enum brings in the goda_step_velocity header. I considered a separate velocity-display field for the energy-flux models. I'll keep one index instead, because both display sets end with the highest waves' waveform at index 3. A shared kWaveformDisplay constant records that, and the energy-flux captions Urms, Um, Us, Ua* line up with Goda's captions position by position. The help text for velocity-display will say so.

Rather than adding another bare int to runShoaling, I'll group the dialog settings the run reads into a ShoalingDialogSettings struct with surfBeatSections set to 8 and frictionFactorModel set to 0. This changes the signature, so every caller must be updated. The CLI gets frictionFactorModel from the editor, and the window presumably needs the same treatment. Inside runShoaling the result table needs columns per model. Goda's columns read MarchStep with Goda extras, and Battjes-Janssen has its own columns and formatting. A shallow-water coefficient Ks = Hrms/H0 needs H0 passed into the column value.

Edge cases. upperProbability is a string that must satisfy 0 < q < 1, and that should be checked when it is read. Friction and frictionVelocity only apply to the energy-flux models. Goda-only fields, such as the surf-beat sections and the Goda velocity method, should be ignored when bj or tg is chosen. It is worth checking whether heightDefinition and periodDefinition still mean anything for the energy-flux models, since those models take Hrms and Tp.

Tests should confirm several things. A default run still gives Goda's table unchanged. `--model bj` and `--model tg` are parsed, produce their own column sets and can report Ks. `--friction` with each `--friction-velocity` name changes the result. `--upper-probability` outside (0,1) is rejected. `--velocity-display waveform` works for both model families.